The TLS sources and their tests have no consistent layout. Many lines run far past the width the rest of the project keeps to. Switch cases, if/else branches and short function bodies are crammed onto single lines in some places and spread out in others. Trailing comments drift out of alignment. This makes the code hard to read in side-by-side review and produces noisy diffs whenever someone reflows a line by hand. The wanted outcome is that these files follow one uniform, mechanically reproducible style within the project's line-width limit, with no change at all in behaviour.

The OpenSSL-backed TLS code currently mixes several layouts. `VersionConst`, `TlsVersionName` and `NegotiatedVersion` put each `case` and its `return` on one line. `OwnKey`, `Certificate::Subject`, `Issuer`, `NotBefore`, `NotAfter`, `VerifyResultText` and `TlsContext::~TlsContext` are written as one-line bodies. Other definitions spread the same kind of body across several lines. Several statements run well past the width most of the file respects: the `throw EIdOSSLError` in the key-loading path, the `X509_NAME_cmp` duplicate check, the `duration_cast` deadline computations in `Handshake` and `Receive`, and the `lower_->Send(std::span...)` calls. The trailing comment on `SSL_set_bio` sits one column off from the comment above it. The sibling files have the same problems: the SSPI-style security context code, the Windows-flavoured status mapping, and the parameterised handshake tests.

Nothing is functionally wrong. The cost is that nobody can tell which layout is intended, so every edit invites a reviewer comment or an unrelated reflow. The underlying cause is that the layout has been maintained by hand. I want one formatter-driven style applied across these files in a single pass, so that later changes carry only real content.

I prefer running the formatter over hand-fixing the worst lines. Hand fixes would leave the next contributor guessing again, and they would not reproduce the rules the tool applies mechanically. These rules include:
- one case label per line, with its body on the line after;
- if and else bodies on their own lines when an else is present;
- a single-statement `if` without else stays on one line, as in `if (!ctx || !ctx->Config().onVerifyPeer) return preverifyOk;`;
- constructor initialisers one per line once they no longer fit;
- out-of-class short function bodies expanded, while in-class ones such as `~SecurityContext() { SSL_free(ssl); }` stay compact.

Applying all of this to every affected file at once keeps the cleanup in one reviewable step rather than scattered through feature work.

The main risk is that a reformat quietly changes meaning. I need to check the places where line breaks touch control flow:
- `if (dup) EVP_PKEY_free(k); else into.keys.push_back(...)`, which is unbraced;
- `if (ip) X509_VERIFY_PARAM_set1_ip_asc ... else SSL_set1_host`, also unbraced;
- the `if (r) text = r; else { ... }` in `TakeOpenSSLErrorText`.

Splitting those across lines must keep the same pairing. Splitting the `VerifyCb` casts and the ternary for `ctx` must not alter precedence. The `return 0` and `return ""` fallbacks after the switches must stay outside the switch. In the tests, the expected error strings passed to `VerifyCase` are only moved between lines. Their text, including "certificate verify failed: hostname mismatch" and the others, must stay byte-for-byte identical. The comment on the `"protocol"` check moves onto the `<< err` continuation, and that is cosmetic only.

Besides this file, the security context code, the status and protocol mapping file, and the TLS integration tests get the same treatment. Any other sources under the same rules probably need a look too, so the style does not stop at an arbitrary boundary. If the project has a format check in its build or review tooling, it should now pass for these files. Whether such a check exists still needs confirming.

As for tests, no new behaviour exists to pin down. What matters is that the existing suite is unchanged in outcome: the verify cases (chain and name, IP literal, CA folder, self-signed, wrong host, expired), the version-pinning cases, and the certificate loading paths. A rebuild with no new warnings, plus the formatter reporting no further changes on a second run, shows the layout is stable and reproducible.